Entry paths reported back to callers during extraction and update use backslashes (for example "src\\large.txt"). The wanted outcome is forward slashes everywhere ("src/large.txt"), so callers can match paths directly against on-disk and archive-tool paths without converting separators first.

Today the names callbacks see carry backslash separators. This reader extraction test looks up its results under L"src\\large.txt" and L"src\\small.txt", and other tests rewrite '\\' to '/' before comparing with files on disk. The plan is to use '/' as the one separator in every path the library hands out and accepts. The alternative of keeping backslashes and converting at each call site pushes work onto every consumer, which is exactly what the tests are doing now. Updating follows the same rule, so names a caller passes in, such as "a/b.txt", are written with forward slashes as well.

In this file only the keys in the extracted map change. The tests stay the same otherwise: the large file spans several volumes and goes past the read-ahead limit, so it must still arrive whole, and the small file must hold "small". Other suites, probably the extraction matrix and the folder listings, need the same switch to "tree/a/c"-style paths. A test should fix the separator so that a later regression to backslashes fails visibly.